A conventions line arrives in two ways, through --conventions on the command line and from a peer during the conventions step. Either source can carry something the settings dialog could never produce. Examples are a fourth or fifth variant, a field value out of range, the wrong number of digits, or a pool length that is negative or too large. Such a line should be rejected at the point it arrives. It should not be accepted and then break the game later, in a way that blames this side.

Today ConventionsFromText parses a pool length, a ';' and field characters, but nothing checks that the line is one the dialog could make. The peer admission for PeerStep::Conventions accepts any kConventions message, and main passes options.conventions through unchecked. I'm adding a single predicate in the conventions settings code, because the rules of the line belong to the settings. The command-line parser is the other place it could go, but that would put the rules in the wrong layer. main will print a usage error and exit with 1, and admission will refuse the message.

The rule is a nonempty pool of at most five digits, no greater than 32767. That is followed by ';' and exactly eleven digits, each below its field's count of values: 3, 5, 3, 3, 2, 2, 2, 2, 2, 2, 3. The test should pin down the edges: 32767 is accepted and 32768 rejected, a leading '-' is rejected, an empty pool is rejected, a missing ';' is rejected, ten or twelve digits are rejected, the space-separated form is rejected, a non-digit pool is rejected, and each of the first five fields and the last is rejected at its first out-of-range value.